Some test helpers here start child processes and wait on them without any limit. If a child hangs, the whole test run hangs with it and says nothing about the cause. Every wait should be bounded, and an overrun should fail the test with the run named. The network-namespace probe should also stop treating every error as "unshare is missing".

RunQuietly currently calls proc::RunAndWait, which waits for as long as the child takes. The unshare probe is cheap, but nothing stops it from hanging, and a hang blocks the suite. Other tests are moving to testsupport::RunBounded with testsupport::EndLimit for short runs like this one, so I'll do the same here. That keeps one uniform bound and one uniform failure report rather than a local timeout. RunQuietly needs the support/BoundedWait.h include.

In PrivateNetworkAvailable, the catch takes any std::exception and returns false, reading it as "no unshare at all". Once waits are bounded, a timeout or some other child-process failure would be silently turned into a skip, and that hides real problems. I'll catch only proc::ChildProcessError, return false when its Kind() is ChildErrorKind::NotFound, and rethrow anything else. A test should check that a missing unshare still means "not available", and that any other error reaches the test and is not swallowed.